The libpng test oracle can decode pixels, but it cannot tell us what background colour libpng reads from a file's bKGD chunk. The optimiser keeps bKGD under "-nostrip" and has to rewrite it whenever the colour layout changes, for example palette to RGB, grey to RGB, or a shrunken palette. Today nothing checks that a viewer still sees the same background colour afterwards. The oracle should report the bKGD colour as 8-bit RGB, independently of our own chunk code, so tests can compare the input file with the output file.

The oracle file already opens libpng with a custom reader (reader_input, read_input) and a longjmp error handler (error_jump, quiet_warning), and read_into decodes pixels into a decoded struct. Neither gives access to ancillary chunks. Comparing bKGD bytes directly is no good, because the same colour is stored differently per colour type: a palette index, a grey sample, or RGB samples at the image's bit depth. What a test needs is the colour a viewer would show, in one comparable form.

I'll add a helper in the anonymous namespace that keeps the setjmp/png_create_read_struct pattern and stops after png_read_info. It calls png_get_bKGD and then converts by colour type. For a palette, it looks up the index in PLTE and gives nothing if the index is not below the entry count. For colour types, it scales red, green and blue. For grey, it scales the grey sample and repeats it three times. The scaling in to_8_bits takes the high byte for 16-bit samples and scales lower depths by 255 over the maximum sample value. The public read_background returns nullopt both when there is no bKGD and when libpng errors. The header comment has to say that, and the header needs the array include.

The independence matters. The optimiser side probably gains its own background_colour helper built on background_of, and the test should not share that code. The new metadata test builds a palette whose bKGD points at an unused entry that the optimiser drops. It should pin down that after optimising, read_background of the output equals read_background of the input, across layouts including 16-bit and low-depth grey. It should also check that files without bKGD still read as empty.